When the operator types an original number digit by digit and the full number is refused as outside the level's ports, the original range list still shows the board picked for the earlier digits ("1", "12" on the way to "128"). A refused number should leave no board selected, so nothing misleading stays beside it.

Today, when the number is out of range and a record is loaded, OnChangeOriginalNumber turns off the remap button, shows the invalid-port stop box and returns. It never touches IDC_ORIGINAL_RANGE. Each shorter prefix that was valid has already selected a board, so that selection survives next to the refused number. The fix belongs in that refused branch: clear the combo's selection with SetCurSel(-1) before the message box. I don't want to re-run the board lookup there, because no board of the level holds the number. An empty selection is the honest state.

The existing test types the whole number in one go and checks the board only when the number is accepted, so it cannot catch this. I'll make it type the prefixes one at a time first. The boxes those prefixes raise ("500" of "5000") get drained, and then the full number is typed. After that the test checks the final box and the selection on every case, so a refused number has to show the case's board, which is probably empty for refused rows.